The main window has grown into a catch-all. It runs the connection workflow and owns the reconnection watch, the ECU identification and the progress-window handling. The start-up sequence then reaches past it into the process-wide store and link. Demo mode is set in two places, on the window and as a separate global flag that the file loading reads, and the two could drift apart. The connection workflow should be one object that holds the store, the link and the demo state. Start-up and the file commands should talk to it and not to globals. The behaviour at start-up must stay the same.

Today the start-up sequence depends on too many things at once. `readCommandLine` takes the store from `Globals::confCar()`. It sets demo mode twice, once through `m_window.setDemoMode` and once through `ConfigurationFiles::setDemoMode`, and it writes `m_window.OptPage` directly. `connectAndLoad` pulls both the link and the store from `Globals`. The sequence also calls window methods for everything connection-related: `prepareReadProgress`, `showProgressWindow`, `keepIdentification`, `acceptEcu`, `readWholeConfiguration` and `refreshLinkState`. The static `TFormMain::connectionFailureText` is used for the failure message. So the window is the connection workflow, and start-up treats it that way while still reaching into globals on the side.

I am moving that workflow out of `TFormMain` into its own controller. The window builds it once in its constructor from `Globals::confCar()` and `Globals::link()`, and that constructor becomes the one place in the window that touches those globals. The window exposes the controller through `connection()` and listens to its signals for the link state, an accepted ECU and changes not yet sent. It keeps what is its own: the layout, the languages and the kept texts. I could instead leave the methods on the window and forward them, which the existing `m_window.` calls make tempting. But that keeps the window as the hub and leaves the two demo flags in place. Holding the store and link in the controller lets me drop the store parameter from `loadFromEcu` and `readWholeConfiguration`.

The demo flag is the real hazard. `ConfigurationFiles` keeps a static `demoModeFlag()` that `overwritesAnEcu` reads, separate from the window's `m_demoMode`. I am removing the static and having `loadAndSend` take `demoMode` as an argument, so the only truth is the controller's. That means every caller of `loadAndSend` has to pass the controller's demo state. I still need to find and update each of those callers. `overwritesAnEcu` still reads `Globals::link()` and `Globals::confCar()` itself, and I am leaving that alone for now.

In the start-up sequence I add an `m_connection` reference, initialised from `window.connection()` right after `m_window`. The header's member order must match so the initialiser order holds, which still needs a look. `setOptPage(1)` replaces the direct write, since `OptPage` probably becomes private. The demo branch of `connectAndLoad` keeps calling `m_window.applyEcuKind(true)`, because laying out for an ECU kind stays the window's job. Both the null checks on `store` and the early return on a refused or failed outcome stay as they are.

`handOverWhenIdle` posts a zero-delay timer that closes the progress window and deletes the wait window. The lambda now captures the controller, and I use the controller as the timer's context. Closing progress is now the controller's operation. Because the window owns the controller, if the window goes away first the call is simply dropped. The progress window's title suffix and its re-show after acceptance are unchanged.

Tests should pin a few things down. Demo mode on the command line must reach the controller, and loading a file in demo mode must not ask to overwrite an ECU. The no-comm option must still set `secondKind` on the controller's store and select option page 1. A failed connection must still show the controller's failure text and refresh the link state. An accepted ECU must fire the layout signal and then read the whole configuration into the controller's store. After the idle hand-over, the wait window must be gone.